When several workstations start at once against an empty database, they all try to create the missing tables together. Some then fail with "already exists" errors, or with a duplicate column error when adding a column, and users see error messages at login. Workstations that start together should prepare the database one after another, cleanly, with no messages shown.

At login, OpenConnection opens the gateway and runs the schema preparation. That preparation checks whether each table or column exists and then creates or adds it. Two workstations can both pass the check before either one creates anything, so the second CREATE TABLE or ALTER fails. The existing named locks in Gateway are held inside a unit. That doesn't help here, because CREATE TABLE commits implicitly and cannot run inside a transaction. I'll add a small RAII class in this header that takes the server's GET_LOCK for the connection and lets it go in its destructor. It throws DbError with the lock-wait-timeout number if it waits longer than waitSeconds, which defaults to 60. MySQL lock names are capped, so I'll cut the name to 64 characters. If RELEASE_LOCK fails, the destructor has to swallow the error, since a dropped connection frees the lock anyway.

As extra safety, CREATE TABLE becomes CREATE TABLE IF NOT EXISTS, and error 1060 (duplicate column) is ignored in AddColumnIfMissing. The lock name should include the database name, so workstations preparing different databases don't wait on each other. For the test, I'll run six "prepare" workstations at once on a fresh empty database. It should check that there are no notices at all, that all six report success, and that more than 20 tables exist afterwards.